Merging a preset's develop settings into a sidecar has to be stable. Doing it a second time into the sidecar we just wrote must give the same text, apart from mask identifiers, which are new on every export. Today two things go wrong. A preset whose setting element holds its own rdf:RDF block, such as a Look, is taken for part of the sidecar's structure, and the preset's children get written into it again and again. The preset's as-shot white balance, which is a fact about the photo it was made from, is copied onto other photos. That photo's own as-shot values must win.

The merge emitter walks the existing sidecar and gives each node a role: the description that receives the settings, other descriptions, containers, and plain content. As I understand the present classification, any rdf:RDF element is treated as a container and its descriptions as candidates for settings, however deep they sit. A preset element like crs:Look holding an rdf:RDF with an rdf:Description inside it matches that pattern. So the merge treats the nested description as a place to write settings and puts the preset's children into it. Each merge then grows the file, and merging into our own output is not idempotent.

The fix I intend is to limit roles to the sidecar's own skeleton. That means the document element, the rdf:RDF elements directly in it, and their descriptions. Everything nested deeper, and everything the preset brings, is plain content and passes through as written. The emitter gets a Role::document value and keeps a handle on the one description chosen for the settings, so it no longer guesses per node. I could instead special-case crs:Look or skip elements the preset manages, but that only moves the problem to the next element holding RDF. It would also still misread a foreign element, such as a dc: node carrying an rdf:RDF, in a sidecar from another program. A structural rule based on depth handles both cases. I also want the code that carries mask items to produce each item's text with the namespace declarations it needs, because a preset's mask group may use prefixes bound somewhere else.

The as-shot problem is simpler. AsShotTemperature and AsShotTint in a preset are facts about the photo it came from, so isSetting should reject them the same way it rejects presetOnly keys and the Supports and ShowIn prefixes. They then never enter the preset's attribute list. They are not written into a fresh sidecar. Values already in an existing sidecar are not managed, so they stay as they were.

Edge cases for the idempotence test are mask IDs (CorrectionSyncID, CorrectionID, MaskID and MaskSyncID), which are regenerated on every export. The test has to blank those before comparing. The inputs to cover are our own new sidecar with and without masks, another program's sidecar, and a compact sidecar that already has a mask group. The preset should carry a tone curve sequence, a Look and a mask group, so that nested structured values are exercised. The tone curve must appear exactly once after merging.

For the nested RDF case, the test checks that the Look's text comes through verbatim and appears once. Temperature must be written once, not into the inner description as well. Merging the output again must give identical text, and a fresh sidecar must also hold Temperature once. A foreign element with its own rdf:RDF in an existing sidecar has to survive unchanged, with Temperature still written once.

For as-shot, a preset with AsShotTemperature, AsShotTint and Clarity2012 should yield only Clarity2012 as an attribute. A fresh sidecar must not contain "AsShot" anywhere. Merging into a sidecar that has its own AsShotTemperature="4800" and AsShotTint="+7" must keep those exact attributes and never show 6150. I still need to check whether other callers of the attribute list depended on as-shot keys passing through.